Packets a guest sends to the host are handed to the host's own network stack with no check of their IPv4 source. A guest can therefore claim the host's loopback, the host's own address, zero, or a multicast or reserved source. Such packets should be refused so a guest cannot pose as the host to itself.

Today `CVifnet::WriteToHost` returns 0 when there is no host socket, or when the destination from `IPv4Destination` is 0 or is not `m_HostLinkIPAddr`. After that it trims to the IP total length and forwards the packet. The source address is never looked at. The host treats what we write as coming from its own stack, so it skips the checks it would apply to an arriving packet. Any source the guest forges is taken at face value. I'll read the source at offset 12 and drop the packet in four cases: it is zero, it equals `m_HostLinkIPAddr`, its first octet is 127, or its first octet is 224 or higher. The drop returns 0, the same as the other early exits.

I copy the source raw with `memcpy` so it compares the same way `dest` does against `m_HostLinkIPAddr`. That assumes both use the same byte order, which probably holds but needs a look. Testing the first byte directly avoids any byte-order question for the 127 and 224 ranges. Tests should send one packet per forbidden source and expect 0. An ordinary guest source should still be written.